The tests for the information pages copy the page data almost line by line: every y position, the full ordered list of highlighted words on each page, a list of facts from the history pages, one picture's exact rectangle, and every unit-table row with its coordinates. Any wording or layout change to a page breaks several tests even when nothing is wrong. The tests should instead check the rules the pages follow: margins, spacing, colours, well-formed markup, table alignment and correctly rounded figures. That way content can be edited freely and real mistakes are still caught.

At the moment the tests mostly restate the data. A `Ys` helper collects each text page's y positions, and these are compared against full `ElementsAre` lists. `HighlightedTermsInOrder` spells out every word between `#` pairs on pages 1 to 4. `KeyFactsOfTheHistoryPages` searches for twenty years, places and numbers. The picture test pins picture 6 to 360, 488, 247 by 219. `UnitTableLayout` builds a map keyed by (y, name x) and checks thirteen hard-coded tuples. `NauticalMileExplanation` pins each of the four y values. Whenever the page text is corrected or lines move, these tests fail, although none of them says anything about whether the page is still right.

I want to keep the invariants and drop the copies. For lines, I check each text page's count and its first and last y. Every line must sit at x 10 and be at least 20 pixels below the previous one, which is one text height. That still catches overlap, a line lost off the margin, or truncation. Highlight markup keeps the existing checks: an even number of `#`, and no line ending in `^` or `!`. Non-emptiness becomes an `ASSERT` at the top, because later checks call `back()` and `front()` on the text. Instead of the word lists, I compare the number of highlighted terms per page (24, 19, 9, 6). I also keep two sample terms that show a highlight may contain blanks and digits ("1 650 763,73") or a hyphenated word cut at the line end ("Fundamental-"). The count of `^` on page 1 stays at 2.

The colour test becomes one loop with two flags. The opening line of pages 1 and 2 has a black highlight. The line at y 500 on page 2 is blue. Everything else is black with red highlights. This is slightly stricter than today, because only the intro line's normal colour is currently checked and I now also expect its highlight to be red. Picture checks fold the no-overlap test into the main loop and drop the fixed rectangle.

For the unit table, `Table()` returns pointers to the three `InfoLine`s of each row (name, "=", value), so geometry can be read from the lines themselves. The rules are as follows. All three parts of a row share one y. The value sits 20 pixels right of "=". Rows in the same column share the "=" position, where a column is keyed by the name's x and by y/300. That key separates the nautical-mile row at 360 from the upper block and should produce exactly four columns. Headings are found by collecting every red-normal line on page 5, and they must be exactly "Alte Einheiten", "Englische Einheiten", "Seemeile" in that order. This relies on nothing else on the page being red in normal colour; the explanation lines below 360 are checked to be black, so that holds. The rounding test keeps working through `row.Name->Text` and `row.Value->Text`.

Several details are deliberately dropped: the nautical-mile lines' exact y and x, the `#Meridianbogen#` check, the no-`#` check on the first two explanation lines, and `InfoPageFor(-1)`. The page 0 and page 6 null checks are kept. The `1,852 km` fact, `#Meridianen#`, and the colour per line stay in place. The `ElementsAreArray` using-declaration goes away.

The same approach applies to the neighbouring tests. The chain geometry tests now check rules rather than copied layouts. The windows test compares each info window's title against `InfoPageFor(page)->Title`, and each chain window's size and title against `ChainFor(area)`, instead of keeping its own lists of strings. What the tests should pin down in the end is structure, counts, colours and rounding, not the coordinates or wording themselves.